The sheet options dialog needs a warning when a text typed in a box is too wide for its place on the printed sheet. Each page should report an overflowing text by the name of the box it was typed in, so the dialog can point to the box and its tab. The rules behind "Применить к листам текущего документа" and "Применить ко всем листам" also need to be stated once and testable without the dialog. In particular, the protocol's title page must never be a source or a target, and a sheet's other entries must survive.

The dialog builds the name of each protocol-text box on the title-page tab itself, by prefixing "ed" to ProtocolTextName. The overflow check changes what that name is for. Page drawing will report a text that does not fit under the object name of its box, and the dialog will look that box up to mark it and its tab. So the naming rule has to be shared by the drawing side and the dialog. I am moving it next to the page options as OptionBoxName, declared in the header, and the dialog's tab builder will call it instead of building the string inline. A test should check that it gives "ed" plus the text's name for a few ids.

The two apply actions work on the tank's sheet records, so I am putting them here as plain functions. ApplySheetToDocument maps the page to its record through SheetRecordOf. It returns false for the outline, which has one sheet, and for a protocol page whose record is 1. Otherwise it copies that record to every sheet of the document, starting at sheet 2 for the protocol. The title page therefore never hands on its own entries and is never overwritten.

ApplyToAllSheets writes only the frame style (through EncodeFrameStyle), the title block and the title into each existing sheet. It covers protocol sheets from 2 and calibration and outline sheets from 1, and every other slot stays as it was. With one title line, Title takes edTitle and Title_2 is left untouched. With two lines, Title takes edTitle_1 and Title_2 takes edTitle_2.

Tests should pin down several cases. The false return must leave the tank unchanged. Protocol sheet 1 must come through both actions intact. The protocol text slots must survive a global apply. A stored second title line must persist after a one-line apply.